The GIS export carries far less than the DXF does. A GeoPackage gets the surface faces and the contours, but not the field file's survey points or the --lines coded lines. A Shapefile gets only the faces and silently drops the contours, since a Shapefile holds one layer. Both formats should carry every product the run produces: contours, survey points (with their descriptions) and coded lines. Each product should be its own layer in a GeoPackage, and its own Shapefile set named after the output. Placing the files should still be all-or-nothing, with no stale parts left behind.

Today writeGisFaces creates one dataset in GDAL's memory folder, either "faces.gpkg" or "faces.shp". It adds a "faces" layer and, only for GeoPackage, a "contours" layer. It fills them with addFaces and addContourLines inside one transaction and moves the result to the output. For a Shapefile, placeShapefileParts then copies the .shx, .dbf, .prj and .cpg from the memory stem beside the .shp. It removes any part this run did not make, because a stale .prj would claim a wrong system. A Shapefile's contours are simply never written. Survey points and coded lines have no path into GIS at all, even though the DXF writer now takes CodedLines and the CLI strips job.lines for formats without useLines.

I want a fixed list of layers in write order: faces, contours, points, lines. Each has a name and a geometry type: polygon Z, line string Z, point Z and line string Z. A boolean array says which layers are written. Faces are always written, contours when given, points when the mesh has surveyPoints, and lines when given. The signature takes a GisContent holding the contours and lines pointers instead of a bare contours pointer. The stub build's signature changes with it, and the caller needs to build that struct. I move the per-layer feature code out into a shared header as addFaceFeatures, addContourFeatures, addSurveyPointFeatures and addCodedLineFeatures, so this file only orchestrates.

Another option would be to special-case each extra layer the way contours are now, with one more branch per product. That does not scale to Shapefiles, which need one dataset per layer. So I split the work. writeGisDataset creates a dataset with whatever layers are marked and fills them in one transaction. writeGisDatasets calls it once for a GeoPackage, or once per written layer for a Shapefile, each at its own memory path named after the layer. The DBF date option applies to every Shapefile layer. Points and lines also get ENCODING UTF-8, because their text comes from the field file as UTF-8. The description field is "desc" in a Shapefile, since DBF field names are short, and "description" in a GeoPackage.

Placement generalises from four parts to a list of files. Each entry records a memory path, a target path, and whether GDAL actually made it. The faces set keeps output's stem and skips its own .shp, which the caller places. The other sets go to "<stem>_<layer>" with every extension, including .shp, in upper case when the output's extension ends in 'P'. All made files are written out of sight first, then the main .shp is flushed and checked. I check in two passes: first every made target for a folder in the way, and only then remove the parts a set lacks. That way no stale file is deleted before we know the whole run can land. Only after that does every part get finished or abandoned. Cleanup unlinks each listed memory file plus the main memory path.

The reference system is now destroyed after all datasets are written, because it is shared across them. OGR_CURRENT_DATE still brackets the writing. declareUndefinedCartesian still applies only to the GeoPackage when there is no srs.

Tests should pin down several things:
- A GeoPackage with contours, points and lines has four layers with the right geometry types.
- A Shapefile export produces the faces at the given name and "_contours", "_points" and "_lines" sets beside it, upper-cased for a .SHP output.
- The points' description lands in "desc" with UTF-8 text intact.
- A folder sitting at one extra set's path fails the run before any stale part is removed.
- Without points or lines, no such sets appear.